In a long report, the row number column is laid out for one digit. Four-digit numbers already reach into the cell padding and stay on one line. Five-digit numbers such as 10000 are too wide even for that room, so they break between digits. The wanted outcome is that they stay whole on one line, on the row's baseline, and the row keeps its height.

Today the cell text class has two outcomes. Text that fits the width, or fits once it uses the padding on both sides (Spills), is set on one line of line_height_. Anything else is wrapped by a text layout at the width, and its laid height is cached. A five-digit number is a single word wider than width_ + 2 * spill_, so it wraps between digits and the row grows. I could widen the spill room, but that would run into neighbouring cells. Instead I set such a text at a smaller point size, scaled so that it fits the spill room with a margin a little larger than the one SurelyOneLine allows for kerning.

The new ShrunkSize returns 0 in these cases: spill is off, the text contains a space (it should wrap normally), the text already fits the spill room, or the size or advance is not positive. Height returns line_height_ whenever a shrunk size applies. Lay builds the layout with the smaller font across the spill room. It drops the layout by the difference in ascent so that the small text sits on the same baseline as the other cells in the row. The test should extend to 10000 rows and check that row 9999 reads "10000" and keeps the height of row 0. It should also find "10000" on the last page or the one before, because the totals may take a page of their own.